Flag, the manual-reset event between the thread that delivers incoming blocks and the streams waiting for them, costs too much on the data path. Every set takes a lock and issues a wake-up even when nobody is waiting. Timed waits read the clock. Streams are woken while the delivery thread still holds the protocol critical section, so each woken stream runs straight into it and sleeps again.

Setting a flag should be cheap when no one waits, and waiting should read no clock in the common case. Woken streams should not collide with the delivery that woke them. The existing time-out meanings and memory-visibility guarantees must still hold.

Today Flag holds a std::mutex, a condition_variable, a guarded signalled_ and an atomic mirror_ so that is_set can avoid the lock. set() locks, writes both fields, and calls notify_all whenever the flag goes on, whether or not any thread is waiting. clear() is set(false). sys_wait_set treats 0 and anything at or above 0xFFFFFFFF as no limit and does an untimed predicate wait. Any other value goes to wait_for, which turns the milliseconds into a deadline from the clock.

That leaves three costs. First, every block pays for a mutex and a notify even when the reader is busy and not waiting. Second, a timed wait reads the clock just to start. Third, and worst, the delivery thread sets flags from inside dispatch_block_callback while it holds protocol_critical. A stream woken there immediately needs that same critical section, so it blocks and sleeps a second time.

I'll replace the condition variable with a wait on the flag's own word, using a relative time-out that the platform keeps, so a sleep reads no clock. state_ becomes the flag itself, and a waiters_ count lets set() skip the wake-up call when nobody is inside a wait. Both the setter and the waiter use sequentially consistent operations. Either the setter sees a waiter, or the waiter sees the flag set before it sleeps. The word wait itself refuses to sleep if the word has already changed. I considered keeping the condition variable and only notifying outside Flag's mutex, but that does not help. The collision comes from the outer critical section, not from Flag's lock, and wait_for would still read the clock.

For the collision I'll add a thread-local, nestable scope that collects the words to wake and wakes them when it is destroyed or when wake_all is called. Adding a word that is already collected does nothing. When the scope is full, set() wakes at once instead. dispatch_block_callback opens such a scope before taking the lock, does its work inside a lambda, then unlocks and wakes. The danger is that a channel, and with it its Flag, could be removed between the unlock and the wake. So the engine gets a deferred_wakes_pending count, raised while the lock is still held and lowered after the wakes. The table-change path must wait for that count to drain before it lets a removed channel go. I still need to check that it does.

There are several edge cases in the wait. is_set stays an acquire load, and it is also the fast path at the top of the wait. A sleep that ends with the flag still clear can happen if the flag was set and cleared again meanwhile, or if a signal cut the sleep short. Only then does a timed wait start reading the clock, measuring from that moment and shrinking what is left. Time slept before that point is not counted, so such a wait can last up to twice ms, and the comment must say so. A time-out from the word wait rechecks the flag once before returning false. clear() becomes a plain store with no wake. The header comments need updating as well: set(true) publishes earlier writes, and copying stays deleted because threads may sleep on the flag's address. The emulated lane's delays must still end on time, so the lane asks for exact time on its thread.

A test should run 200 blocks of 512 bytes through an emulated pair with no time-outs, with the library clock swapped for one that counts its reads. It should require that every byte arrives and that the clock is read no more than once per block.